When a query searches several shards, each later shard scans its records as though nothing had been found yet. Yet once a query's pool is full, a record that is not nearer than the pool's worst hit can never enter it. Later shards should skip that work while returning the same results as a single index.

Today BatchRequest holds the filters, signatures and live mask, but nothing that tells execute_batch how far away a caller still cares about. The shard search folds each shard's pools into running pools, and each later shard begins with its own empty bound. Records beyond the merged pool's worst distance are therefore scored and pooled, and then thrown away during the fold. I want an optional per-query max_distance, inclusive, that is either empty or query_count long. A query's row may then hold fewer entries than its pool. The caller passes the full pool's worst distance minus one, because ties keep the earlier shard's hit. A worst distance of 0 needs care, since subtracting one would wrap around.

I am not adding a post-filter. Instead the scan will seed its shared per-query bounds from this value. That way both scan_alone and the shared-block path in run_task prune from the start, and scan_alone can use its larger bounded step straight away. The REQUIRES comment needs to mention the new size rule. The shard test should run both a nine-query case and a two-query case, so that both scan paths are covered. Every result should still match one index built from the concatenated records.